Today, dismissing the File menu of the main menu with a key that matches no item (a blank, say) reads the river model again, just as Refresh does. That costs a needless re-read and may replace the loaded model. A dismissed File menu should read nothing. Only Refresh should re-read.

At present the File menu handler treats any answer that is not a known item like Refresh and reads the model again. The test script "F", " ", "F", "R", "S", " ", "F", "X" on river.txt therefore counts three readings: the first lazy load, the re-read set off by the blank, and the explicit Refresh. The cause is probably a fall-through or default branch in the File menu code that calls the reader. I mean to make that branch simply return to the main menu. A key of no item is a cancel, so it should change nothing. Refresh stays the one way to force a reload.

With that fix the same script should give two readings. The test name, its comment and the header comment at the top of the file need to say "dismissed without reading". The test should also still check that creach.nsec is above zero and that "sections not found" is never said. That shows Section, with sections already loaded, keeps reading nothing and the model stays loaded after the dismissal. I still need to look at whether other answers such as a disabled item take the same fallback path, and whether other tests count on the extra reading.